The statistics stream quietly swallows every failure. When the core raises while being asked for its statistics, or answers with text that cannot be read (bad JSON, something that is not an object, or a field of the wrong type), listeners get nothing. That looks exactly like the core having nothing to report. The UI and the logs need to tell "no data yet" apart from "reading statistics is broken", and they need to learn of a failure without being flooded once per poll. The stream must keep polling either way.

Today TunnelStatsStream polls the bridge on a timer while something is connected to snapshot(). Each tick calls getStats(), which returns an optional, so an empty answer, "{}", unparseable JSON, a non-object and a wrong-typed field all collapse into the same nullopt. On top of that, parseStats drops the reason at each step. Its StatsReader only keeps a bool. The cause of the silence is that the bridge's reading API has no channel for "why".

I want the reading to carry three outcomes: a snapshot, nothing, or an error. getStats() has a simple contract that callers may rely on, so I keep it and add a readStats() that returns a small struct holding an optional snapshot and an optional error. parseStats gets an optional out-parameter for the error, defaulting to nullptr so existing callers are untouched. StatsReader records the first bad key instead of a bool, which lets the message name the key. Every parse failure text starts with "invalid statistics: ". The alternative, returning an expected-like type from parseStats, would churn every caller for no gain.

The stream gains a failed(QString) signal and an m_failing flag. It emits once when a run of failures starts, and a good or empty reading ends the run. I need to decide whether "nothing to report" clears the flag. The test expects a fresh failure after an intervening "{}", so it must. When the last listener leaves, polling stops and the flag resets, so a new listener hears about a failure that is still going on. Tests should pin this down: "{}" and "" produce no failure, and repeated bad JSON is reported once. A non-object and a wrong-typed "bytes_up" should each give their exact text. A missing core should be told once, with its reason, and polling should continue throughout.